The same movement steps are copied in several places: planning a walk on a click, building a marching army's route, steering it and settling a step. These are clearing the direction flags and waypoints, counting cells to a target, stepping one cell towards it, and detecting a meeting on a leg. I want each step written once so the copies cannot drift apart, with no change in behaviour.

Right now ClickCell and BuildRoute each carry their own copy of the "one cell towards the target" logic. It takes one cell of moveRight or moveLeft if either is left, and one of moveUp or moveDown, so movement is diagonal until one axis runs out. ClickCell also counts whole 40-pixel cells from walkerStartX/Y to the target inline. The "clear all four flags" and "clear the ten waypoints" snippets appear as inline statements or lambdas in ClickCell, SettleStep and SteerMover. BuildRoute's meet lambda checks the player first and then each hero on the map, and sets fighterCode and legMeeting[n].

I'll make these private MapEncounters members so they can read the fields directly, rather than free helpers that would need every flag passed in. The step helper can test right-else-left and then up-else-down. That is the same as the old nested form, because that form also takes moveRight before moveLeft and up before down. The meeting check must keep its order: a hero on the same point overwrites a player match. The facing and pixel-movement helpers probably belong in a shared moves header instead. Tests should pin down identical waypoint lists for diagonal and straight plans and the meeting code when both the player and a hero stand on a leg point.